The web console has no dashboard endpoint. To get a summary of state, a client has to piece it together from several separate API calls. We want a single GET /api/overview that returns the dashboard computed from the current records. It should also show upcoming task starts when a runner exists.

The API header lists route groups such as settings and runs. Each group has a deps struct and a register function, and every other request falls through to the console files. No group serves an overview, so the dashboard has nothing to call. I'll add an OverviewRoutesDeps holding the Store and a ChunkStore, since the overview probably reports chunk usage. It also takes an optional Runner pointer, because next task starts exist only when a runner does; when it is null the response should say there are none. Finally it takes a std::function clock that tests can fix and that falls back to the system clock when empty.

I'll compute the result from the records on each request rather than caching it, so it can't go stale. Server::registerRoutes registers the route only when p.chunks is set, following the way run routes depend on p.runs. Tests should fix the clock and pin down two cases: a null runner produces no next starts, and the response reflects record changes between requests.